The "Allega file" dialog looks out of place next to the other windows. It has no title band at the top, while the search windows show a header with a title and a subtitle. Its push buttons are built by a private helper, so their look can drift from the buttons used elsewhere.

The dialog should open with the standard header, reading "Allega file" with the subtitle "Clienti e Servizi". Its buttons should match the common button style. The window needs enough height to fit the header. Pressing Enter, for example while typing a description, must still never trigger a button.

Right now the dialog is a Stile::TDialogo sized 760 by 520. Its vertical layout holds only the body with the three attachment slots and the footer from Piede(). Every button comes from a helper in the file's anonymous namespace called Pulsante. It sets the object name, turns off autoDefault, applies a minimum size of the given width by 32 and uses a pointing-hand cursor. That covers btnSfoglia and btnApri in each slot, plus btnApplica and btnAnnulla.

The problem is consistency. The search window builds its banner inline with a TImmagine and DisegnaBanner, and I'm replacing that with a shared Stile::Testata(parent, title, subtitle). I want this dialog to use the same header. With a shared Stile::Pulsante available, the private copy here is a second definition of "a button" that can diverge, so I'm deleting it.

I could keep the local helper and just paint a banner the way the search window used to. That would repeat the duplication I'm removing elsewhere. Instead I call Stile::Pulsante with an empty QIcon() and keep the explicit widths: 100 for Sfoglia, 80 for Apri, 150 for Applica. For Annulla I drop the 110 and let the shared default width apply. Stile::Principale still marks Applica as the primary button. The header goes first in the outer layout with no stretch, the body keeps stretch 1 and the footer stays last. I raise the height from 520 to 600 so the slots aren't squeezed.

The subtle part is autoDefault. The old helper turned it off per button. I'm not sure the shared one does, and I don't want to change the shared helper's behaviour for every other form. So once Applica and Annulla exist, I loop over findChildren<QPushButton*>() and set autoDefault to false on each. That way Enter inside a txtDesc field never fires Applica or anything else. The loop only sees buttons created before it runs. Piede() is called afterwards, so I need to check whether it creates push buttons of its own. The slot delete controls are TImmagine, not QPushButton, so the loop leaves them alone. I also need to confirm that the shared helper keeps the 32-pixel minimum height and the hand cursor, or the buttons will look slightly different.

A test should check four things. First, the dialog's first layout item is the header, carrying "Allega file" and "Clienti e Servizi". Second, every QPushButton in the dialog reports autoDefault false. Third, pressing Enter in a description field leaves the dialog open. Fourth, the object names btnSfoglia01–03, btnApri01–03, btnApplica and btnAnnulla are unchanged, since other code probably looks buttons up by those names. It is also worth checking that Apri still starts disabled.